In the test where a line off the band list keeps the operator's band, the initializer for dxcc::QsoFields inside the offList helper does not line up with the project's column-aligned formatting. Reformat it to match the formatter's output so format checks pass, with no change in behaviour.

The offList lambda builds a dxcc::QsoFields from its call, band and mode arguments plus fixed values ("01/01/08", "10:00", "59", "59", "G", "England", a space character). It passes the struct to dxcc::buildRecord and wraps the result with QString::fromLatin1. The braced initializer spans two lines with single spaces between fields. The project's formatter aligns braced initializer lists into columns across continuation lines, so this test probably fails a format check. Only whitespace needs to change.

I pad the elements so each column lines up across both rows. The values, their order and the lambda's signature stay exactly as they are, so the records written through writeLog for G4AAA on 60M FT8 and G4BBB on 630M JT9 are unchanged. Nothing else in this test needs touching. No new test is needed. The existing test should still pass, and the format check should be clean.